The XMPP peers test that checks archive results are taken only from the account for this host fails to build with GCC 12 at -O2. The compiler raises a -Wrestrict warning about an overlapping copy, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks now.

In ArchiveResultsAreTakenOnlyFromTheAccountForThisHost, the `game` lambda builds an IncomingStanza and assigns the short literals "#RQ", "3" and "9" directly to its game_text, seq and epoch string fields. GCC 12 at -O2 inlines the std::string assignment from a literal and wrongly reports an overlapping copy under -Wrestrict. Nothing is actually wrong with the test logic. I would rather not add a pragma or loosen warnings for the whole file, because that hides real diagnostics elsewhere.

Instead I declare the three values as const std::string locals before the lambda. The lambda then captures them by reference and copies them into the fields, so the literal-to-string path the compiler misreads no longer appears in that spot. The stanza contents stay identical, so the assertions further down need no change. A short comment explains why the values come from strings, so nobody inlines them again. The fix is to be confirmed by the test building warning-free under GCC 12 -O2 and still passing.